Calls to VerifyDatabase build their hooks argument with designated initializers (`{.status = ...}`, `{.freeSpace = ...}`). That syntax is probably not accepted cleanly by every compiler or language mode we build with. Every call site, tests included, should compile without errors or warnings there, and behaviour should not change.

Right now this test passes a braced designated initializer straight into each VerifyDatabase call, once for VerifyMode::Update and once for VerifyMode::CheckOnly. Each one builds a fresh VerifyHooks whose status lambda appends to `lines`. The same pattern shows up in the connect-time check in checkAtConnect and in other tests, where freeSpace is set the same way. The likely cause is that designated initializers need C++20, or draw pedantic warnings otherwise. I could list every member positionally, or add a constructor to the hooks type. Both tie call sites to member order. So I'll declare a named VerifyHooks, assign only the member each caller needs, and pass that object.

In this test one hooks object can serve both calls. The lambda captures `lines` by reference, so `lines.clear()` between the calls still resets what the second run collects. The existing check, that every CheckOnly line starts with "Verifying ", still pins the behaviour. The other call sites need the same treatment. They include the freeSpace override and the ERROR-on-connect test, and each keeps its current assertions.